Each benchmark program keeps its own copy of a console reporter that records per-iteration times for the ratio lines printed after the run. The copies have drifted apart. This program silently accepts unrecognized command-line arguments, while some others reject them. Some programs take the median of repetitions, some the fastest, some the last run. I want every program to share one way of running the benchmarks and reading back times, and to fail with a non-zero exit on bad arguments.

Today this program defines a local KeepingReporter that derives from benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and never calls ReportUnrecognizedArguments, so a mistyped flag runs everything anyway. A small lambda looks up a name and returns 0.0 when it is missing. The other benchmark programs repeat this pattern with small differences. Some key by run_name.str() and some by benchmark_name(), and only some skip errored runs. I am folding all of it into one shared header that offers a reporter with separate queries (last, median, fastest) plus a single run helper. The helper initialises, rejects unknown arguments, runs the benchmarks, shuts down, and returns false on failure.

For this file the closest match is the last iteration time, so the time lambda just forwards to that query. I keep the missing-name-gives-zero behaviour because the code that prints the ratios probably relies on it. I still need to check how each ratio here handles a zero time. The `<map>` include goes, and the benchmark include now comes in through the shared header. I should confirm that the shared reporter keys its times so that plain names like "CopyWithQFile" still match when repetitions are on. A test should check two things: an unknown flag now exits with status 1, and the ratios printed after a normal run are still computed from the same per-iteration times.